On the Music page, the folder view ought to browse the current drive, which is the configured CurrentDrive/DefaultFolder top, starting at the BrowsePath folder. The folder selector ought to start at DefaultFolder. Today both depend on separate library and capture folder fields that nothing ties to that configuration. So choosing the default folder's row doesn't reliably show the home folder's sub-folders, and a file found that way can't be reached and played. Users should be able to browse from the folder row down to a file and play it.

Right now CMusicPage::OpenBrowserFolder roots the folders page's browser at m_strLibraryRoot and opens m_strLibraryFolder. The folder selector opens m_strCaptureFolder. OnFolderChanged writes the current folder back into m_strLibraryFolder. Those three fields duplicate what the config already has. m_strCurrentDrive holds CurrentDrive as text (a drive or a folder). m_strBrowseFolder is the BrowsePath key. m_strDefaultFolder is DefaultFolder. Because the page reads the duplicates, whatever selects a device or folder probably updates the config fields and not the ones the browser reads. I'll drop m_strLibraryRoot, m_strLibraryFolder and m_strCaptureFolder from CMusicConfig. The folders page will root at m_strCurrentDrive and open m_strBrowseFolder. The selector will open m_strDefaultFolder. OnFolderChanged will store back into m_strBrowseFolder. I'd rather do that than keep both sets in sync, which would only leave two sources of truth. I'll update the comments to say what each field now means. The unit tests that set the old fields need to set m_strCurrentDrive and m_strBrowseFolder instead. Any other reference to the removed fields still needs a look.

For the end-to-end check, I want a visit test that starts from the library, moves Right and Return into the devices list, then Return on the default folder's row. That row should differ from the devices shot and list sub-folders. Opening "Music" should show the up-level row and then the files, with the time area dark. Two Downs and Return should mark a file row as playing and make the time area light up.